When the test suite runs under ctest with several test programs in parallel, they all write the solver's screen output to the same file in the temporary directory. One program's output can then overwrite another's. Tests fail or pass depending on timing. Each test run should read only its own solver output.

Today runquenlorix spawns the built quenlorix binary. It sends stdout to a fixed path, qx_screen.txt, under ::testing::TempDir(), then reads that file back into screen. Inside one test program this is fine, because the calls run one after another. But ctest starts test programs side by side. Two of them can share the same TempDir, open the same file, truncate it and read each other's output. The assertions on screen text then become unreliable.

The simplest fix is to make the file name unique per process. I add getpid() to the name, which needs unistd.h; fcntl.h, spawn.h and sys/wait.h are already included. Gtest's per-test names would not help, because the clash is between processes, not tests. A mkstemp-style temporary file would work too, but it adds cleanup and handle juggling for little gain. Files from earlier runs may pile up, but that is harmless. A test cannot easily pin the race itself. The check is that parallel ctest runs stay stable.